When a stitch or a save starts, the control the keyboard was on, such as the overlay text field, becomes disabled, and the keyboard focus is left nowhere. Keyboard users cannot reach Cancel Stitch or go on working without the mouse. Focus should move to the command that can run now, with the focus ring shown on it.

When the activity changes, apply_activity enables and disables controls for the new state, but nothing checks where the focus ends up. If the focused widget gets disabled, the keyboard is stranded. A natural spot for the fix is a helper called at the end of apply_activity, since every lock and unlock passes through there. The helper returns early when the window is not active, so it does not steal focus from another app or a dialog. It also returns when the current focus widget is still enabled and visible, so focus never jumps needlessly. Otherwise it walks a fixed order: btn_stitch (which reads Cancel Stitch while stitching), then btn_save_video, queue_view and main_menu_button. It focuses the first one that is enabled and visible.

I don't try to restore the previous widget, because while a lock is on that widget stays locked. The focus ring's own handling probably needs a second look too: it may have to place itself again once a window activates or a dialog is fully shown. A test should press Ctrl+Return from the text field, check that focus lands on btn_stitch, and check that the ring is shown.